The start window's menus are only half connected. The caption's menu and skin buttons should each open their own popup. A right click on the result list should open the row menu when it lands on a row and the path menu when it lands on empty space. 国服路径 and 体验服路径 should switch the path box to that server's archive folder and move the check mark. At start-up the default marks should be set and the floating window shown. Menu items chosen by the user must actually run their actions, and all of this needs tests so it stays working.

Right now the row menu's items are their own small enum in the main window's header, kMenuCopyName through kMenuCleanAll, and the tests reach them only by calling RunRowMenuItem directly. The popup menus, their item ids, the check marks and PopUpMenu already live in the main menus module, with kItem ids and a handler table filled through SetMenuItemHandler. The start window, though, probably has no route for WM_COMMAND into OnMainMenuCommand. So an item picked from a tracked popup arrives at the start window and probably does nothing. The path items also have nothing to call that rebuilds the path box.

I plan to drop the separate enum and use the main menus' ids everywhere. Then the row items, the path items and the launchers all go through one WM_COMMAND route. The start window gets a message hook that hands WM_COMMAND to OnMainMenuCommand. At creation it registers the handlers: five thin wrappers around RunRowMenuItem, plus UseLiveGameFolder, UseTestGameFolder, RunLiveGame and RunTestGame. The path box setup moves out of CreateControls into CreatePathEdit. That lets the path items re-create the box at 112, 39, 370 by 20 with input mode 1, the same options start-up uses, and turn "/" into "\" in the same way. The other way would be to set the edit's text in place. That would leave the caret and look from before, and the start-up code already shows how the box should look, so re-creating it matches better.

The popups are no menu bar, so nothing destroys them with the window. Program exit therefore needs a DestroyMainMenus call before the toolkit shuts down. Showing the floating window at start-up goes together with a single-copy guard, a named mutex created and tested in one step. That guard must not refuse a start window made again in the same process, as the tests do, so the mutex handle is held in a static and a second call returns false.

Some edge cases need care. If the test server has no "Path" value in the registry, the box must end up empty rather than holding a bare "\ImagePacks2". An empty box means no scan of a drive's root. Switching folders must neither clear nor rescan the list. A right press on an unselected row has to select that row before the row menu opens. A press below the rows has to clear the selection and open the path menu. The list finds the row under the real pointer, so the test has to move the cursor with SetCursorPos and not just post coordinates.

Testing a popup is awkward because TrackPopupMenu blocks. I'll start a thread-less timer before the action. The timer looks for the "#32768" menu window once it is visible, asks it for its HMENU through MN_GETHMENU, records it and calls EndMenu. Comparing that handle against MainMenus().quell, brisk, movo and path tells which menu opened without anyone clicking. The caption buttons are found by scanning ids for CaptionButtonKind 32 and 64. For the registry, a small RAII helper writes or deletes a server's "Path" value and puts the old one back, so the user's real settings survive.

The tests should pin down several things. Start-up must set 默认皮肤, 拉伸 and 国服路径 and leave the other skin, tile, always-on-top and test-folder items clear. The floating window must be visible. A second StartWindow() call must return the same window. Each opener must show its own menu. The path items must give the backslashed folder and swap the check marks, with bounds and input mode intact. The missing registry value must leave the box empty. 清理全部 sent as WM_COMMAND must still ask its question and keep every row on Esc. The existing row tests only need the renamed ids.